The end-of-run question ("The task has not finished. End it now?…") lives only inside the Qt session code as a QString helper. Any other front-end would have to copy that wording and the rules for when it is asked. The question and its stage rules should be shared by every front-end, so the wording and behaviour stay identical. The Qt session should keep asking exactly as it does today.

Right now Session::maySetupClose calls a file-local endRunQuestion(RunStage), which returns a QString. It gives one sentence for Trials and another for WritingResults. For NotStarted, ResultsWritten and Finished it returns nothing. If the session is already ending, or the text is empty, closing goes ahead. Otherwise m_dialogs.askYesNo decides. The text is the only Qt-specific part, and the front-end-neutral RunDialogs layer is where the other shared run wording now lives: the completion message, the write-failure choices and the discard confirmation. So the question belongs in that layer as a std::string function taking the stage, declared next to RunDialogs in the kpx::forms namespace. Its definition still needs to go into the matching source file, with the same strings and the same cases returning empty.

In Session I include forms/RunDialogs.h and use it in place of ui/Dialogs.h. I also switch the empty check from isEmpty to empty. I still need to check that m_dialogs.askYesNo takes a std::string. That seems likely, since RunDialogs passes a plain string literal to askYesNo. A test should cover every RunStage value: non-empty text for Trials and WritingResults only, empty for the rest. The text should match exactly, so the experimenter sees unchanged wording.